The search only reports which characters were found on each line. A front end that needs to show where those characters stand on the line, in bytes and in characters, cannot get the line itself. Each hit line should reach such a front end, in search order, together with the file's encoding. This is needed for column-accurate output like vimgrep or JSON findings.

Right now the search hands each hit to `ReportHits` or `ReportLines`. Both take the line's text but ignore it and write only the line number and the characters to the report. A front end that wants columns therefore has nothing to measure against. I'll add an abstract interface next to `SummaryExport` in this header. Its callback takes the path, the `platform::TextEncoding`, a flag for whether the text is the system's own (a converted document), the line number and the line as read. It goes in this header so front ends depend only on it. The encoding matters because a GBK line arrives as the file's bytes, while UTF-8 and UTF-16 files arrive as UTF-8, so column arithmetic differs between them.

Order has to match the search: file by file, line by line. On the direct path I can call the sink from the hit itself, passing the `converted` flag. The parallel workers must not call it directly. Instead they keep `(lineNumber, line)` pairs when `keepHitLines` is set, and `CommitPrepared` replays them at commit time with systemText false. Kept lines count toward the `TooLarge` buffer limit, and they are cleared when a file falls back to being read at its turn. A test should cover GBK, UTF-8 and UTF-16 files with tabs and wide characters, and check that the columns come out the same whether the search runs in parallel or not.